The atomic file writer builds the name of its hidden temporary file in two separate places: once when it creates the temporary, and once when it scans the folder for leftovers of earlier interrupted saves. If those two spellings ever drift apart, stray temporaries stop being found and cleaned up. The name format should come from a single definition, with no change to the names themselves.

Right now removeStrayTemporaries builds "." plus the target's filename plus AtomicFileWriter::temporaryMark, and the constructor builds the same string again on its own before adding the "XXXXXX" that mkostemp fills in. Both rely on string concatenation, wrapping temporaryMark in std::string because it is probably a string_view. I'm moving the prefix into one small helper in the same anonymous area as folderOf. Both callers will use it: the cleanup loop matches names against it, and the constructor adds "XXXXXX" and joins it onto parent_path. The helper starts from "." and uses append rather than operator+, which matches how the conversion error message in another file is being rewritten. The resulting names stay exactly as they are.

The awkward case is a path with no directory part. There parent_path is empty, so the joined temporary path is just the bare name, as before. folderOf still maps that case to "." for the scan, so both sides keep pointing at the same folder. A test should confirm that a temporary the writer creates starts with the same prefix the cleanup looks for. It should also check that a leftover file named that way, sitting next to the target, is removed when a new writer for that target is constructed, including when the target path has no directory part.